Several source files have continuation lines that no longer line up with the opening parenthesis. This happens in function definitions and declarations, in wrapped string concatenations inside error messages, and in one include block that is out of order. The ragged layout looks like what remains after classes or functions were renamed without rewrapping their signatures. It makes the code harder to read and produces noise whenever the formatter runs. The wanted outcome is code that matches the project's formatter style, with no change in behaviour.

In this file the signatures of toAttributes, fromAttributes, prepare and readParams wrap their parameters at odd columns. Some break straight after the opening parenthesis even though the first parameter would fit on the first line within the column limit. Others indent the second line far past the parenthesis. The ServiceError::printSystem call in readPrinter has the same problem: its concatenated message and the status argument sit a few columns short of where the formatter would put them. The pattern fits a rename of the class or return type that left the old continuation indentation behind. That is probably the cause, but the exact history does not matter here.

The fix is to let the formatter decide the layout instead of hand-adjusting each site. That means packing parameters onto the first line where they fit, and aligning continuations with the opening parenthesis where they do not. Only whitespace and line breaks should change in this file. Tokens, parameter names, const qualifiers and bodies stay as they are. The same treatment applies to the matching declaration of readParams in the header and to the PrintParamsStore, PrintParams and DriverFamilies sources. In the store's header, the formatter also reorders print-params.h after print-params-persistence-mode.h, which is harmless because include order should not matter there. The parameterised test table in the tests is reflowed as well. I have to be careful that declarations and definitions still agree after rewrapping. I also have to check that default arguments such as message = nullptr remain only on the declaration.

There is no behaviour to test. The existing unit tests should pass unchanged, and the useful check is that the formatter, run again, produces no further edits, which shows the tree is stable under the style configuration.